Restoring a saved state can crash the host. A damaged or crafted state block whose elements nest a few hundred thousand levels deep makes JUCE's XML reader recurse once per level until the thread runs out of stack. The other malformed inputs it mishandles are already turned away before parsing. Deep nesting is not. Such a block should be refused like any other unusable block, and the current parameters should stay as they are. States we write ourselves nest only two levels, so a modest depth limit costs nothing in practice.

Today `isReadableText` screens a block's text before JUCE's reader sees it. It rejects invalid UTF-8, a misplaced processing instruction, any `<!DOCTYPE`, and any `&` that starts no well-formed reference. Nothing bounds how deeply elements nest. The reader descends one call per level, so a text of nested `<a>` tags runs the stack out. The check has to happen on the raw text before parsing. Parsing first and then measuring depth would crash in the parse itself.

I'll add a small scanner, `nestsDeeperThan`, and have `isReadableText` reject anything deeper than 64 levels, counting the outermost element as depth 1. Counting every `<` would be crude. An attribute value may legitimately hold `>`, and comments, CDATA sections and processing instructions can contain tag-like text. So the scanner follows the reader's tokenising. It skips `<?…?>`, `<!--…-->` and `<![CDATA[…]]>` whole. A `</` decrements depth, floored at zero, and skips to the next `>`. Anything else is an opening tag whose end is the first `>` outside single or double quotes. The depth test runs before the increment, so an element at level 65 is rejected even when it closes itself with `/>`. A self-closing element never raises the depth for what follows.

Edge cases: an opening tag that never closes runs the inner loop to the end of the text, and then the last character decides self-closure. That is harmless. An unterminated comment or CDATA section jumps `i` to the end. Any other `<!` form is counted as an opening tag, which can only overestimate depth. That leans toward refusing a block rather than crashing on it. A `<!DOCTYPE` is rejected separately anyway. The doc comment on `isReadableText` needs the new bullet, noting that two levels are written.

The test file's independent oracle, `qualifies`, has to agree with the new rule. It gets a recursive `depthOf` over non-text children and requires a depth of at most 64 after `juce::parseXML`. Whether that oracle ever parses something deep enough to strain the stack itself probably needs a look at where it is used. In `BlocksThatDoNotQualifyChangeNothing` I'll add a block with a declaration, a `Parameters` root, 200,000 nested `<a>`/`</a>` pairs and then a valid `PARAM`. That pins down that the block is refused without crashing and that the state stays unchanged.